Lumo's exact second-order (SECOND_REVERSE) Hessian is wrong for DAE stages whose algebraic states start from consistent values that move nonlinearly with the parameters or controls. A PATH constraint's record at t = 0 contributes nothing for the curvature of z(0). The Hessian should match finite differences, so these cases no longer need to be listed as known mismatches.

In the list of known-failing cells there is an entry for LumoSecondOrder that covers every nonlinear control shape on all steps. Its reason says the exact Hessian lacks d2z(0)/du_1^2 from the PATH constraint's record at t = 0, and that excluding that record makes every entry match. The cause is in lumoInitialPointAdjoints. It solves X = A^-T seed for every column, but for the second-order columns it never differentiates A^-T, which depends on the states and parameters through J. In the limit h -> 0 that missing term is exactly lambda_z^T d2z(0)/dp dp. Once the initial adjoint step accounts for it, the entry, and with it the nonlinearShapes() helper that only fed it, can go.

I do not special-case individual shapes. I limit the extra solve to second order, with c > 1, and to the case where S moves an algebraic state. ODE starts and DAE starts whose algebraic states are untouched then keep their results bit for bit. The tests should pin down the control case (d2L/du1^2 = -1/4, not -0.125), a start_guess_square stage with decision variables, and a handed-over x from decay.